When the optional-features dialog is torn down without being closed, for example because its parent window goes away first, the user's edits are never written back to the memory image. Writing them back on that path exposes a second weakness. The option tables behind the DTMF group-call code, the auto-dial separator and the tone-time lists are namespace-scope globals. Their lifetime depends on static initialisation and destruction order, so late in shutdown the field specs can be built from lists that no longer exist. Those lists need to be valid whenever the specs are built.

Right now the DTMF letters ("A" to "D", "*", "#"), their codes 10 to 15, and the tone-time items "0", "100", "500", "1000" live in namespace-scope const vectors. ToneTime copies kToneTimes into a List spec. BuildDecode and BuildAutoDial pair kDtmfLetters with kDtmfLetterCodes through ValueList for the groupCall and separator fields. This is fine as long as the builders run between static construction and static destruction of this translation unit.

I want the dialog to call StoreToImage from its destructor, so edits survive when the parent is destroyed first. That destructor can run late in application shutdown. If the field specs are built, or rebuilt, on that path, and I still need to check whether the store goes through these builders, the global vectors may already have been destroyed. A call from another unit's static initialiser could equally hit them before they are constructed. Either way the lists would be read outside their lifetime.

One option is a function-local static for each table. It fixes the construction order but not the destruction order, since the static is still torn down at exit. Plain functions that return a fresh vector each time have no lifetime of their own to outlive, so I'm using those. The cost is a few small allocations per spec build, which is negligible. The Items are string_views onto string literals, and literals have static storage, so the returned values stay valid for as long as the specs hold them. The call sites change in only one way: they call the helpers instead of naming the globals. The option contents, the "A" and "100" fallbacks, and the scale of 50 all stay exactly as they are.

A test should check three things. BuildDecode and BuildAutoDial still produce six DTMF options mapped to values 10 through 15 with fallback "A". A ToneTime field still has four options, the OptionNumber encoding and scale 50. Destroying the dialog without closing it still writes its current values into the image.